Error log lines are gaining the error number and a description after the place where the error happened, in the form "14:05:09: <place: errore n: ...>". The register-card test that checks a refused write still expects the old bare line, "<frmAnagrafica.Toolbar_Buttonclick>", byte for byte, so it will fail. The test should keep checking that exactly one error is logged, under the right place, without depending on the extra text.

Today aRefusedWriteIsNeverReportedAsSaved compares m_f->log() to the exact bytes "14:05:09: <frmAnagrafica.Toolbar_Buttonclick>\r\n". Once each log line also carries ": errore " plus the number and a description, that comparison breaks. Writing the new text into the expected value would be fragile: the number and wording come from the failing write and from how the description is phrased, and neither is what this test is about. A startsWith check would be simpler, but it could not tell one logged line from two. So I will add a small logPlaces helper in the anonymous namespace. It splits the log on "\r\n", skipping the empty piece after the final terminator. For each line it keeps the part after the first ": <" and before ": errore ", which drops the time stamp and everything after the place.

The other error-path test files need the same helper, so I will copy it into each one rather than add it to the shared fixture for now. One edge case: a line without ": errore " would keep its closing ">" and fail to match. That is the right outcome, because a line without the error details is exactly what should now be caught. The test should pin that the list is exactly {"frmAnagrafica.Toolbar_Buttonclick"}. That keeps the one-line count and the place, while the checks on the message, the record count and Adding mode stay unchanged.